The test suite has no HTTPS endpoint to point webhook notifications at. Delivery cannot be checked end to end, so nothing confirms what body, path, query and Content-Type arrive. Error replies such as 503 cannot be exercised, and neither can a server that accepts a connection and never answers. Tests need a local receiver that records each delivery in order and can be told to fail or hang.

The test helpers already wrap external helper processes. SecureSmtpServer and Pop3Server are examples: they spawn a child, wait on the port and stop the child in the destructor. Webhook delivery has no such counterpart. I follow that pattern by declaring a class next to Pop3Server. It runs a Python script from the test data directory, serves HTTPS with a certificate issued by the caller's TestCertificates, and has two modes: Record and Hang. Copying is deleted because the object owns a child pid and a temp dir.

The script binds port 0 itself and writes the port it got into a file in its directory. The constructor polls for that file, then waits on the port. If either step fails it stops the child and throws. This avoids a race on a pre-picked free port. Each request is stored as numbered target, type and body files, so Requests() reads them back in arrival order. WaitFor polls until a count is reached and returns false on timeout. AnswerWith writes a status file that the script probably reads on each later request. Tests should check the recorded fields, a 503 reply and a timeout against Hang.